The first correlated-subquery statement after opening a page file is slow on a large table. Building the key hash for the inner table means one pass over its leaves, decoding each row an index entry names, and on a machine with spare cores that first run leaves them idle. For large tables, the first statement should use those cores to read the rows. Results must match the loaded tables exactly. A damaged leaf or a malformed row must still give the same error as a plain seek, for every statement. Nothing may stay cached when the hash fails.

Today the key hash over a single-column index, such as items_ord on order_items, comes from one walk of the table's leaves with read-ahead. Each row that an entry names gets decoded and checked, and with keep_rows the live rows are stored in the hash. The test covers two orders: whether the first statement is the SUM, which keeps rows, or NOT EXISTS, which only needs keys. It then compares every result against the fully loaded tables and damages the file to check the error texts. Because only rows reached through entries get slots, the single pass leaves the hash's rowids shorter than the table's row count.

The cost sits in that first decode, which is what the benchmark's first-run column measures. I plan to read the whole table with worker threads when it has at least the engine's parallel_rows rows. The table must also fit within kMaxKeyHashEntries and DecodedRows::kMaxBytes, and the machine must report at least two cores. After that, one walk of the index in key order checks each entry against its row, and a row's slot is its position among the rows. I considered running the entry-driven pass itself in parallel, but reading everything and then walking is simpler. The workers join before the call returns, and the walk itself stays sequential and deterministic. Each slot can be found by rowid, directly when ids are dense and by lower_bound otherwise. If the ids come back out of order, or the reader fails, the function returns nullopt and falls back to the single pass.

This has knock-on effects. Long texts in kept rows would borrow from buffers the workers own, so PageKeyHash needs an arena that keeps them alive. I add the thread header for hardware_concurrency. The comment on the key-hash function needs to describe the second path. The benchmark's first-run figure is a single noisy sample, so I'll take the median of five fresh opens. The old handle has to be released before the next open.

For the test, parallel_rows has to be a per-engine setting so the small fixture can force the threaded path by setting it to 1. Leaving it at kParallelRows keeps the single pass, which I expect the fixture to stay below. I count order_items once on a throwaway engine so that count doesn't warm the cache used by the real runs. Each of the first-statement orders then runs under both settings, giving four runs, and all four must equal the loaded results. On the single pass, rowids must be smaller than the row count. On the threaded path it must equal the row count, but only when the machine has at least two cores, since otherwise the threaded path isn't taken and the assertion would be wrong. The hash must still keep rows exactly when SUM runs first, and the table must never end up loaded.

The damage cases matter most. A bad checksum on a leaf must report "page checksum mismatch" under both settings. Statements that avoid that leaf must still return the loaded answers, and the items_ord hash must stay null. For the damaged key's leaf, or the narrowed row reporting "holds 2 values for 3 columns", each of the four queries must return the same error text as the direct seek. This must hold whether the bad row was found by a worker or by the single pass, so I'll run those loops with both parallel_rows values.

I'll also check, though I haven't confirmed it, that a worker's failure surfaces as the same error rather than a silent fallback. The threaded read probably needs to carry its error out instead of returning false. The test will catch it if the messages differ.